Parameter lists that wrap in the Transactions header don't follow the layout used by the rest of the code. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Some declarations keep the first parameters on the opening line even though they would all fit together on one continuation line. This header should match the layout the formatter now applies everywhere else. Then reformatting runs leave it alone, and later diffs show only real changes instead of whitespace churn. Nothing about the class's behaviour or interface should change.

In the Transactions header, the wrapped declarations use the old alignment style. The constructor, Read and Write_Str_Proess put their continuation parameters under the column after the opening parenthesis. WriteConfig_Value and the private runCommandAttempt do the same. The neighbouring files move to a different convention: a plain four-space continuation indent. Where every parameter fits on one line, the whole list goes on the line after the opening parenthesis. This header has to match, or the formatter will keep rewriting it and diffs will stay noisy.

I'm not editing by hand. I'm making the header come out exactly as the formatter would. The constructor, Read and Write_Str_Proess keep their first parameters on the opening line and only lose the deep alignment. Their remaining parameters don't fit beside the opening line. WriteConfig_Value and runCommandAttempt have four short parameters that fit together on one continuation line, so the break moves to just after the parenthesis. The comments above each declaration, the default `parent = nullptr`, every type and every name stay exactly as they are. Renaming the odd identifiers like Write_Str_Proess or Ats_Addr would reach into callers, so I leave them out of this. The matching definitions in the source file get the same treatment so declaration and definition read alike. The other headers and sources that wrap long lists follow the same rule, including the trailing-comment spacing in the controls structs.

There's no behaviour to test here. The check is that the project still builds with identical signatures, and that running the formatter over this header afterwards changes nothing. Otherwise the configuration and this file disagree and the churn comes back. A quick look that no token changed, only whitespace and line breaks, covers the rest.